Transparent drawing made through the canvas blend helper is lost when the canvas draws into a recording rather than a pixel surface: the blend silently does nothing, so pictures saved or replayed come out opaque. Recordings should keep the translucency on replay and in SVG output.

Today TKivBlend copies the pixels under its rectangle with a BitBlt from the working canvas and mixes them back in DoBlend. A recording device has no pixels to read, so that BitBlt fails, valid_ stays false and DoBlend returns without doing anything. The blended drawing ends up opaque. Reading back from a recording can't work, so the device interface needs a way to mark a region of drawing as one unit and give it a transparency at the end. I'm adding virtual BeginLayer/EndLayer(transparency) to DeviceContext. The defaults do nothing, so every existing device stays opaque and doesn't have to change. Layers nest. The per-channel formula, after + t*(before-after)/100, matches what a canvas blend already does.

BitmapDevice overrides both calls so replayed recordings mix: it saves the target at BeginLayer and mixes at EndLayer. The metafile needs record types for the two calls, and replay needs cases for them. SvgWriter turns a layer into an opacity group. The blend's destructor must close a layer that was opened but never mixed. A test should pin that a red fill at 50 over white replays as (255,127,127) and that the SVG carries opacity 0.5.